When a program file is loaded, each source line is held in memory several times over. There is the line as read, a trimmed copy of it, and a second copy of the code before the comment, on top of its tokens. For ordinary programs this does not matter. A file with very long lines, though, multiplies memory use for no reason and may fail to load where it should. Loading should keep each line once besides its tokens. Everything else must stay exactly as it is: the stored instruction text, line numbering, blank and comment-only line skipping, and error messages.

Today `loadLines` calls `trimAny(line, SEPARATORS)` to make a new string `trimmed`. It then takes a view of that, cut at the first `'`, and calls `trimAny` again to get a second owned string, `codeText`. Only after that does it split the operands. `trimmed` is later moved into `instruction.text`, so that copy is kept. The original `line` and the separate `codeText` copy are pure waste, and both are as long as the line, which is what hurts on huge lines.

My plan is to trim `line` in place: resize it to drop the tail, then erase the head, and move it into `instruction.text` as before. The code part becomes a `string_view` into `line`, trimmed by a small helper that returns a view instead of a string. That helper has to match `trimAny` exactly. It finds the first non-separator, returns empty if there is none, and otherwise takes the span to the last non-separator. The in-place trim works out its offset from the view's data pointer, with an empty view mapping to offset 0 so the string ends up empty. I resize before erasing so the erase moves only the kept characters.

The view must not outlive `line` or see it change. It is used only by `splitOperands` before the move, so that holds. I still need to check that `splitOperands` takes a `string_view`, and whether its tokens copy their text or point into the line. `reportLineError` now gets `line`, which is the same trimmed text as before. Tests should pin down lines that are all spaces or tabs, comment-only lines, lines with leading and trailing tabs around a comment, and a line with no comment. Each should check that the stored instruction text and the skipped lines are unchanged.